Two statements in the console benchmark's main function are wrapped differently from what the project's formatter produces. They are the first tour call in scenario (a) and the printf that reports idle CPU use in scenario (d). Because of this, a formatting check or reformat pass flags them as noise. The code should match the formatter's output, and its behaviour must stay exactly the same.

Right now the first tour call in scenario (a) breaks after the description string. It puts 5000 and std::chrono::nanoseconds(-1) together on the continuation line. The formatter instead wants 5000 to stay on the first line after the string, with only the nanoseconds argument wrapped. In scenario (d), the std::printf call keeps its format string on the opening line and pushes s and the percentage down. That opening line is probably over the column limit, so the formatter wants a break right after the opening parenthesis, with the format string on its own line and s following it.

I'm only changing whitespace and line breaks. The arguments, their order, the format string text, and the 100.0 * (banc::tempsProcessus() - cpu0) / s calculation all stay as they are, so the output is identical. I'm leaving the neighbouring calls alone, since they already match, including the second tour call that passes true. No test is needed beyond checking that it still builds and that the formatter now reports this file clean.